The table checker has its own copy of the comma-splitting and blank-trimming rules that the converter uses when it stores a list value. The two copies can drift apart. If they do, the checker would approve list elements that the converter stores differently, or reject ones it stores fine. Both sides should use one definition of how a list value becomes registry elements and how values are trimmed, so they cannot disagree.

Right now the encoder's default case for list-of-string entries splits `entry.value.strText` inline. It finds each comma, trims blanks and tabs with a file-local `TrimBlanks` inside an anonymous namespace, and skips empty pieces. The checker has its own `SplitList` built on `StoredText`, and `StoredText` repeats the same two trim loops after stripping a trailing '\r'. Right now the two paths agree, but nothing holds them together. I'll move `TrimBlanks` out of the anonymous namespace and extract the encoder loop into `SplitListElements(strList, elements)`, which clears the vector and fills it with views. I'll declare both in the shared header next to `ClassifyValue`, which means that header needs `<vector>`. The checker then calls `SplitListElements` and lets `StoredText` delegate to `TrimBlanks` after its '\r' strip. One small difference: the old checker split trimmed each element through `StoredText`, which also dropped a trailing '\r'. The shared function only trims blanks and tabs. That is probably fine, since a '\r' only shows up at the end of a cell and `StoredText` removes it before the value is classified, but I should confirm that. The encoder's element-count check against `MAX_REGISTRY_ENTRIES` stays where it is, after the split.

There is a fuzz oracle that defines its own `TrimBlanks` and `SplitList`. Its `TrimBlanks` now collides with the exported name, so I'll rename both functions to `OracleTrim` and `OracleSplitList`. The oracle stays independent on purpose: if it called the shared code, it would just check the converter against itself. Tests should cover empty elements, such as leading, trailing and doubled commas, tab and space trimming, an all-blank list, and a single element with no comma.